The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long conditional expressions, loops over braced lists and status captions. Switch cases, short ifs and one-line loops sometimes sit on a single line and sometimes don't. The demo form, the plan grid, the grid editor code, the sorting helpers and the tree tests should all follow one house style, with no change in behaviour. That keeps reviews readable and means running the formatter over the tree produces no spurious churn in unrelated changes.

Right now the demo form mixes styles. The switch that fills a cell by column puts each of its kColStart, kColFinish, kColDuration, kColProgress and kColDone cases on one line with a trailing break, and kColName is already spelled out over several lines. The progress calculation in LoadPlan packs an if and an else-if, each with its assignment, onto single lines. The parent lookup in FillGrid and the status caption built with the ternary on the row count both overrun the width the surrounding code uses. The column-definition loop in BuildGrid wraps its braced TCol list only partway, and the kResources initializer has uneven padding between entries. The same patterns show up in the plan grid, in DoChooseEditor and InitEditCombo, in the Fenwick-style counter and sorting helpers, and in the tree tests.

The cause is simply that these files were written or touched without the shared formatter settings being applied, so hand-chosen compact forms crept in. I want one rule set to apply everywhere. Case bodies go on their own lines, with break on a separate line. For loops put their body on the next line, and so do ifs that have an else. Over-long expressions break at the assignment or at the ternary branches. Braced initializer lists used as range-for sources move to a new line after the colon and are then packed or laid out one element per line, depending on what fits.

I could hand-edit only the worst offenders, but that would leave the next formatter run to rewrite everything anyway and would mix my choices with the tool's. I prefer to let the formatter's output be the result, so a format check on these files comes back clean. That means accepting a few layouts that look heavier than before, such as the one-tuple-per-line vector in the plan grid's Build and the deeply indented lambda inside the Case list in the expanded-state test. Tuning the style options per file would defeat the point.

The main risk in a pass like this is accidentally changing meaning. I have to check several things. Fall-through labels like tckDate and tckTime, and tckSubGrid and tckSubTree, stay grouped and keep their shared body. Each else stays bound to the same if in LoadPlan. The ternary in the status caption keeps its parentheses so that the concatenation order is unchanged. Unbraced loop bodies moved to the next line must still be single statements, as with the Before and Remove loops and the digit-parsing while loop. Default branches must keep their break. Comments trailing a statement, like the one on the status date in LoadPlan, must stay attached to the right line.

No identifiers, signatures or headers change, so nothing else should need editing beyond the other files that carry the same style drift. Those get the same treatment in the same pass, so the style is uniform rather than fixed in just one place. The formatter configuration in the project probably needs a look to confirm it produces exactly these choices, such as no short case labels and no short loop statements on one line.

For verification, a behaviour test is not what matters here. The existing suite, including the GridTree expanded-state test whose case list is being rewrapped, should build and pass unchanged. A format check over the touched files should report nothing left to change. If the project has a CI formatting gate, that gate is what pins this down going forward.